The folder scan currently swallows every exception without a trace. When an error, or a handler called for a found file or folder, throws, that folder's walk just stops, or the whole scan quietly ends. Nobody can tell afterwards what went wrong or where. The scan should keep its current tolerance: a failing folder is skipped and the rest of the walk goes on. But each caught failure should be logged under the music-database category, with the folder involved or the scan as context. The file must also follow the shared headers to their new location under core/base.

Today `TQSScanFolder::Execute` trims trailing slashes from `Options.StartFolder`, checks that it is a directory, and calls `Walk` inside a `try` whose `catch (...)` is empty. `Walk` has its own `catch (...)`, and the comment there states the policy: a failing handler ends this folder's walk and the walk above goes on. Both blocks drop the exception completely. A throwing `OnFindFile` or `OnFindFolder` handler, or anything else that fails while entries are read, leaves no mark at all. The user only sees files missing from the result.

I want to keep that policy exactly and make the failures visible. Rethrowing, or turning the catch into an error return, would change what callers of `Execute` see. It would also break the promise that sibling folders keep being scanned, and `OnFinishScanFolder` would no longer fire after a partial failure. So each catch block gets one call to `Logging::LogCaught` under the `lcMusicDb()` category, and the control flow stays as it is. The database load does the same in its per-record catch, so the two places report the same way. In `Walk` the context is the folder being walked, so the log names the exact place that failed. In `Execute` the context is the fixed label "Ordnersuche", because there an exception reaching that level means the scan as a whole was cut short.

Some details need checking. `qPrintable(folder)` yields a pointer into a temporary that lives only until the end of the full expression. That is fine only if `LogCaught` formats the message at once and does not keep the pointer; I still need to look at its signature. Inside `catch (...)` there is no exception object to hand over. `LogCaught` probably inspects the current exception itself, for example by rethrowing it to read `what()`, and I should confirm it copes with non-standard exception types. It must also never throw. A throw from the catch in `Walk` would escape that block and reach the catch of the calling `Walk`, so the failing folder's parent would stop early. A throw from the catch in `Execute` would escape the scan completely.

Nested failures log only once. `Walk` recurses, and each level's catch handles whatever happens inside it, so an exception deep in the tree is caught and logged at the innermost `Walk`. The outer levels keep iterating and do not see it again. The catch in `Execute` therefore only logs what escapes the top-level `Walk` call, which is probably rare.

The shared headers have moved, so the progress runner include switches from core/app to core/base, and the logging header joins it. Several other files follow the same relocation. I also want to bring the file in line with the project's formatting: the long extension list, the attribute if/else chain, the slash-trimming loop and the collect-or-callback branches get wrapped and split. None of that reformatting changes behaviour: the extension set, the attribute bits, the hidden-name test that excludes "." and "..", and the loop-avoidance check on `walked_` all stay as they are.

A test should pin down three things. An `OnFindFile` handler that throws in one folder must produce one log entry under the music-database category that names that folder. Scanning must continue with the sibling folders. `OnFinishScanFolder` must still be called when the scan was not aborted. A second case should check that a scan without any failure logs nothing from these paths, so ordinary runs stay quiet.